The Chromium end-to-end check for client-side image maps compares what the browser activates with what the editor's own model holds, using the in-memory document. The browser never sees that document, though. It reads the written map text. When a circle sits in a bounding square of odd size, its centre and radius are rounded on writing, so the written circle and the drawn one differ along the edge. The test should compare the browser with the map as read back from its written text. It should also cover circles of odd and even size, and count each case's drawn-versus-written differences so that any change there is noticed.

Right now the test builds the map text, loads it in Chromium, samples points, and for each point asks `liveAreasHolding(*doc.document, p)` which area the editor thinks is first. That answer comes from the drawn geometry. The browser answers from the text we wrote. For polygons and rectangles the two agree apart from the documented polygon edge ties. For a circle whose bounding square has an odd side, the written centre and radius have to be rounded to whole numbers, so the written circle is slightly off from the drawn one. Any circle case would then fail for reasons that have nothing to do with the browser.

The fix is to put the read-back map on the editor side of the comparison. I will parse the same `mapText` with `analyze_client_map`, fed by a `MapTextSource::snapshot` of the UTF-8 text and a default `ReaderServices`. I will expect `ReadOutcome::Done` and print the message otherwise. The result is a `MapDocument` that stands for exactly what the browser reads. The editor's answer for each point then comes from `liveAreasHolding(written, p)`. The default-link and "IMG" fallback logic stays as it is.

I could instead make the test compensate by rounding the drawn circles itself. That would copy the writer's rounding rule into the test, so the test would pass even if the writer rounded wrongly. Going through the real reader checks the writer and the reader together, and keeps the browser comparison honest.

The drawn-versus-written gap should not disappear silently, though. It is the same kind of known difference as the polygon edge ties. So for every sampled point I will compare the first holding area in the drawn document with the one in the written document. A small helper, `firstHolding`, will return -1 when no area holds the point. Each mismatch gets printed as a known difference and counted. Each case gets a new `circleRoundings` field, and the test expects the count to equal it. The existing cases get 0. The header comment gains a paragraph explaining this, next to the one on edge ties.

For coverage I am adding a case with four circles: odd squares of sizes 21 (10..31), 67 (120..187) and a tiny 3 (20..23), plus an even 40 one (60..100). I am reading the sizes as exclusive. The tiny one checks that rounding on a very small radius still gives an area that Chromium activates, since the test already requires every area to take some sampled point. The even one should contribute nothing. The case has no default link, so misses count as "IMG". The expected count of 25 is what I expect the sampling to produce. If it drifts, that tells me either the writer's rounding or the sampling changed, which is exactly what this count is for.

Edge cases: the read-back must keep area order, because the test compares indices. I believe the reader preserves it, but that is worth confirming. If reading fails, the EXPECT reports it, but the test carries on with a possibly empty document and then fails loudly on disagreements. That is acceptable. The test file also needs the headers for the client map reader and the map text input.